Stepping back to the picture just left in the viewer reads and decodes its file again from disk. For large photos this is slow, and the busy cursor shows every time, even though that picture was fully loaded a moment ago. The picture being stepped away from should stay at hand so an immediate step back shows it without reading it again. It must still respect the preparer's memory budget, and it must not be reused if the file has changed on disk since it was read.

Today ShowPicture asks the preparer for a prepared graphic and adopts it into Image1's picture. If there is none, it calls Picture().LoadFile(name) directly. Either way, the graphic that was on screen before is dropped by the picture and freed. The preparer only holds what it prepares ahead in the stepping direction. So after stepping forward, a step back finds nothing prepared and goes through a full load. I want the outgoing graphic handed to the preparer as a ready entry.

To do that the picture has to give its old graphic back. So Adopt becomes Exchange, which returns the previous graphic with its OnChange and OnProgress cleared so it is no longer tied to the picture. The preparer also needs the file's stamp from when the picture was read, because Take checks StampOf against the entry's stamp. So Take gains an overload that reports the stamp it handed over. When no prepared graphic is available, I take StampOf(name) myself, build the graphic with NewGraphicFor, and load it outside the picture so it can be exchanged in the same way. The form remembers shownName_ and shownStamp_ so it can pass them to Keep when it steps away.

Keep has to refuse an invalid stamp and anything over the budget. If an entry for that name already exists, Keep replaces it and sets callOff_ when that entry is the one running. A later Prepare decides whether the kept entry stays. On failure or abort, everything goes through one catch that still prepares the neighbours. The shown picture and the stored name only change on success.

A test should take a picture, keep it with its stamp, and check that Holds is true and that a second Take hands back the same pixels without reading the file again.